The mission level range is now written out separately in several places. The completion code keeps its own last-level constant of 1999, and the level-resume path in the game flow writes out 1 and 1999 itself. I want a single definition of the valid level range and of how a stored level is read back. That way the places cannot drift apart if the range ever changes.

Today Completion::StoredLevel reads SettingKey::MissionLevel through settings_.ReadInt. It accepts the value only when it lies between 1 and a file-local kLastLevel of 1999, inclusive, and otherwise falls back to 1. GameFlow::LblBegin_Click does the same clamp inline when it parses the level from the 第N关 caption. Those are two copies of the same rule, and the GameFlow one uses bare numbers. I plan to move the bounds and the read-and-validate step into a shared mission-progress header, sources/MissionProgress.h. It will hold kFirstLevel, kLastLevel and a StoredMissionLevel(settings) helper. StoredLevel then becomes a one-line delegation, and GameFlow clamps against the named constants. I am choosing this over keeping per-file constants because one source of truth is the whole point.

Behaviour must not change. Out-of-range and missing stored values should still give level 1, and both 1 and 1999 should stay accepted. A test should pin down those boundaries: 0 and 2000 map to 1, while 1 and 1999 pass through unchanged, both for StoredMissionLevel and for the caption parse. Other readers of MissionLevel probably need a look too, so they can use the helper.